Loop variables that walk the icon spec table are called `spec`, and in one file the form-control loop uses the same name. The name doesn't tell readers what each element stands for. Rename these loops consistently so they read clearly, without changing any behaviour or output.

In CacheFiles, the loop runs over icon_pixels::IconSpecs(). For each entry it pushes a CacheFile named "ico " plus the entry's name, holding the bytes of icon_pixels::IconFile and tagged cache_image::Kind::kPixels. The variable is called `spec`, which repeats the type name IconSpec and says nothing extra. Each entry really picks out a kind of icon, so I rename it to `kind` here. I do the same in the icon decoding tests and in the seed builder. The form-control loop in MakeControls also uses `spec`, but its elements are controls, not icon kinds, so there it becomes `entry`.

One possible confusion is that `kind` now sits next to cache_image::Kind::kPixels. The enum is fully qualified, though, so nothing shadows it. This is a pure rename: the strings, bytes and order of files stay the same. No new test is needed. The existing tests and the seeds already compare names and pixels, and they should pass unchanged.